When a function's body is made by macros, so that local declarations cannot be placed in it, the end-of-run summary and the -n prediction miscount the refusals, probably counting the same called function twice. Each refused change should be named and counted exactly once, so that the totals agree with what the run actually does.

When `plan_local` fails under `recovery_point`, `insert_local_declarations` notes that the function's local declarations were not inserted. It then walks `next_in_file` from the definition up to the next definition and pushes an insertion refusal onto `file.refusals` for each implicit call that has a definition, deduplicating by `func`. Since no body was found, those calls probably also lie in no body, and `report_uncovered_call` already names and counts each such call. If so, every function called there is refused twice, once here and once there.

I'll keep the note and the early return, drop the walk, and leave a comment saying that `report_uncovered_call` now handles the count. I'd rather have one place own the accounting than teach the walk to skip what the other path reports. I still need to confirm that `report_uncovered_call` really covers every call in a failed body. The summary test should gain a macro-body case run with -l. There, f's definition and g's local declaration are refused, and the summary must read "2 refused" for both the run and the -n prediction.